The board itself is to stop holding marks. A mark is the highlight on a piece that is moving in a capture chain, or on a piece that is a victim in a capture choice. Once marks are kept outside the position, saving still has to write them, and loading still has to bring them back. Saved files should keep their current look: a marked piece of either side is written as its capital letter. After loading, the marks should show as highlights on the right pieces, also on a turned board. They must not come back as part of the board's contents.

Today `EncodeSavedGame` writes one side byte and then, for each point, `Letter(position.At(p))` at the byte for that point's label. A marked piece is written as a capital only because its content is a marked value. `DecodeSavedGame` hands every byte to `ContentFromLetter`, so a capital probably decodes to a marked content. `PlaceSavedGame` then sets that content straight onto the board. The session's selection works the same way: it marks the position and calls `Unmark` to drop the mark. With marked contents leaving the position, none of this can carry a mark any longer.

My plan is to pass the marks to `EncodeSavedGame` as a list of points. Each marked piece's byte becomes the capital of its letter. A point that is empty is skipped, so a stray mark cannot produce a capital dot. On decoding, a byte of `kMarkedA` or `kMarkedB` is taken down to lower case before `ContentFromLetter`, and a flag is set in a new `marked` array in `SavedPosition`. A `MarkedPlaces` function turns those flags back into points. The flags are indexed by label, like the contents, so `MarkedPlaces` walks the points and reads the flag at each point's own index, as `PlaceSavedGame` does with the contents. That way the marks follow their pieces when the board is turned.

I could keep a marked content inside the position for file purposes only. That would go against the point of the change. The session should decide what is marked, and the file format should only record it.

Other code has to change as well. The session needs a way to collect its marked points: the selection, the moving piece, the choice victims, and the marks from a loaded file. Loaded marks should probably be held by label and cleared whenever a game starts or a position is set. Tests and the fuzz request generator that build marked contents need a look.

The tests should pin down three things. A round trip writes capitals exactly at the marked labels and gives back the same points in ascending order. A mark on an empty point leaves the bytes unchanged. On a turned board, the marks come back at the points their pieces land on.